Parsing a simulated bench spec gets slow as the instrument count grows, because every new instrument is checked against all earlier ones to catch two meters at the same resource name. Large generated benches should parse in time proportional to their size, with the same rejection of duplicates.

Right now parseBenchSpec builds each instrument, sets resourceName from makeResourceName, and then walks all of result.instruments to see whether an earlier entry has the same name. It fails with "two meters at" plus the name if one does. That makes the whole parse quadratic in the number of entries, which is noticeable for big or generated benches. The same any_of-style scans are being replaced with hash sets in the resource search and the LAN resource reader, and with a lookup by resource key in the sim backend.

My fix is to keep a std::unordered_set of names local to the parse and use the result of insert to spot a repeat. I keep plain string equality on resourceName, as the current loop does, rather than switching to resourceKey. That way the parser accepts and rejects exactly the same specs. The set lives only for one call, so nothing leaks between parses. A test should check that a duplicate still fails with the same message and names the repeated resource. It should also check that a spec with many distinct meters parses fully and in order.